When a modal dialog closes, the main window should get its focus back the way a desktop program's window does when it is re-activated, with the calculator's entry field focused. Today nothing does this. We also need an application-wide hourglass pointer that can be shown and restored safely even when calls repeat.

Today this helper file sizes and centres windows and gives the focus only to visible, enabled controls. It has nothing that a closing modal window can call to hand control back to the main window, and nothing for the wait pointer. The main window handles only its first activation itself. So I add one stored activation callback: definirRetourModal registers it, and retourModal runs it if one is set. The main window registers its activation() from its constructor. Keeping it here as a plain callback means modal code does not have to include the main window.

For the pointer, QGuiApplication's override cursor is a stack. Calling setOverrideCursor twice would need two restores. A file-local flag makes afficherSablier and retablirCurseur idempotent, so repeated calls keep the stack balanced. Every place that shows a modal window still needs a look, so that each one calls retourModal after the window closes. A test should check that retourModal does nothing before a callback is registered. It should also check that two calls to afficherSablier followed by one retablirCurseur leave no override cursor.